Albums built from a folder pick up only JPEG, BMP, ICO, EMF and WMF pictures, so HEIC, HEIF, AVIF, WebP, PNG, GIF and TIFF files from phones and messengers are rejected as an unknown extension. The album should be able to take these kinds in when the user asks. Each picture should get the size a browser shows it at, rotation included.

ProbePicture now measures a file only when its extension is a kind in the registry. Anything else, .HEIC for example, raises EInvalidGraphic with the message "Unknown picture file extension". The comment covers only EXIF orientation, and only for JPEG. I am adding a trailing parameter, allKinds, defaulting to false, so existing callers keep working unchanged. When it is true, the phone kinds are accepted as well. The choice belongs to the folder's album setting, so it is passed in as a parameter and not held as global state. Picture::LoadFromFile needs the same parameter.

Orientation for the new kinds has to follow browsers. A HEIF or AVIF rotation swaps width and height, as does a PNG or TIFF EXIF orientation. The header reading is capped at MeasuringBudget bytes so that large files are not read in full. On failure the probe must keep its old values. Tests should check that .HEIC still fails without allKinds, that a PNG with orientation 6 swaps its size, and that damaged headers raise "<kind> image is not valid".